On a stock's detail page, the "添加自选 / 删除自选" watchlist button only reflects the watchlist as it stood when the page was built. If the user logs in from the page (through the alert prompt), logs out, or logs in again, the button keeps showing the previous login's state. It also stays wrong when a member's watchlist arrives later. An add or delete answered after the user has logged out also flips it for the wrong user. The button should always show whether the stock is in the watchlist of the login currently in force, so users don't act on a stale state.

Today the page reads the watchlist state only once, when it builds the option view: it calls setOptionState with OptionalStockManager's isExistInAllOptionalStocks for the page's model in "所有自选". After that, the only thing that moves the button is the answer to the page's own add or delete, which sets the state to !removing. Nothing ties the button to the account. A login or logout while the page is open leaves it showing the guest's or the departed member's list. So does a member's watchlist loading in after the login.

The fix belongs in GoodsDetailDataViewController. I want a single place that re-reads the state from the store, called at build time and whenever the lists might have changed. There are two triggers. The first is the account property on UserAccountManager, for login and logout. The second is kOptionalViewReFreshNotification, for a member's load landing later. For the account change I dispatch the re-read to the main queue instead of reading inline. The store also follows the account, and reading in the same signal could catch it before it has swapped lists. Re-reading on viewWillAppear alone would be simpler, but it misses a logout done without leaving the page and a held load that completes while the page is showing.

The add/delete answer needs care too. If the user taps, logs out, and then the answer comes, setting !removing would paint the member's result onto the guest's page. I capture the account at tap time. When the answer arrives, I re-read the store if the account in force is no longer that one; otherwise I keep the direct setOptionState. The toast still shows either way, since the operation did succeed for the member.

The test I'm adding to DetailPageTest walks one user through the whole cycle on a single open page for 600000. It seeds the demo accounts from ZT_SOURCE_DIR's server/demo-accounts.json and logs in as 13800138000 through the warn button's login alert and the LoginViewController. The username field may already hold the last login's name, so the test types it only when empty. A helper checks that the button's tag matches its title, so the state and the label can't drift apart. Settling means waiting until the view model has no requests in flight and the button is enabled, then letting the toast go.

The sequence pins down each case. A guest adds the stock. The member logs in and sees "添加自选", then adds it. After logout the guest's list still holds it, so "删除自选" shows, and the guest removes it. Then the member logs in again with kServiceOptionalStocks held. The button must show "添加自选" until release, then "删除自选". That is the late-load path through the notification. Logging out again must show the guest's empty state.

The last part covers the stale answer. The member deletes, then re-adds with kServiceOptionalStockAdd held, and logs out before the answer arrives. After release the page must still show "添加自选", and the store must not report the stock in the guest's "所有自选". This fails today because the answer handler unconditionally applies !removing. The holding helper waits for the request count of the held service to rise before returning, so the logout lands strictly between request and answer.